Two things are missing from the function check. A function with the option *BUILTIN is offered to other functions as the built-in "UD_" plus its name, but nothing checks that this name is free. If another program already owns that built-in in the catalogue, the clash only surfaces later. The check should report such a clash as a fault. When the name is free, it should leave a note that the catalogue was not updated. Separately, the walk of a component's description misses records and fields the generator reaches through some node kinds, so they go unchecked.

Right now a single word index picks which child list of a description node gets walked, by node kind. The root-to-container range uses word 1, document-to-transient uses word 12, and proxy-to-identifier records use word 5. Every other kind returns 0 and the walk stops there. The problem is that the generator reaches records and their fields through more lists than that. Documents and transients also have lists at words 4, 6 and 10. Associations and specializations have lists at 4, 6 and 10, generic searches at 4 and 6, and the dispatch proxy-to-identifier range at 4. I read the existing ranges as meaning those kinds probably fell through to 0, so whole subtrees were never visited.

I'll replace the single index with a list of count words per kind and loop over it. Each array sits in the word after its count, which matches how word + 1 is read today. One detail changes meaning: a list whose count is zero or whose array is null must now skip to the next list instead of returning. Otherwise an empty first list would hide a full later one. The depth guard and the parent-kind argument passed down stay as they are. The alternative was to special-case each kind inside the walker, but a table keeps the layout knowledge in one place.

For *BUILTIN, the flag in sysFlags[SF_BUILTIN] tells me the option is set. The check skips component runs, since the option belongs to functions. The name is "UD_" plus the upper-cased function name. I'll read X47PGM from QV_F47 for that X47BIF under its own SQL location. Any return code other than OK or no-row goes to FFC_SQL_Error, as the other catalogue queries do.

If a row exists and its program, trimmed and upper-cased, differs from this function, that is a fatal finding. It carries the built-in name padded to 20 and the owner padded to 10, built with the fixed-text helper, which is why that header is needed. In every other case the check leaves an informational note with the name. That includes no row at all and a row this function already owns.

I deliberately do not write QV_F47 and QV_F48 rows. The catalogue wants argument and return counts, and a function does not declare those in a form the checker can read, so inserting guesses would be worse than reporting. I'm also including the dqos platform header alongside the dqoo ones. It's probably needed for the SQL helpers or related declarations used here, which I should confirm when building.

Elsewhere, the catalogue lookup for built-ins is moving out of the command checks into a shared builtins header. That is probably so both places use one reader. The new routine still has to be called from the function-option pass; I need to find the right point in that sequence and wire it in. The two message IDs need texts in the message file.

Tests should cover four cases for *BUILTIN: a free name gives only the note, a name owned by another program gives the fault with both padded fields, a name owned by the function itself gives the note, and a component run gives nothing. For the walker, a test should show that a field reached only through an association's or document's word-4 or word-6 list is now checked. It should also show that an empty first list does not stop a later one from being walked.